The protocol client in the shared library hands back the results of an event pull as the client daemon's own event objects. So the library depends on a client header, and it decides how a server change becomes a daemon event: which event kind and which mode flags. Nothing outside the daemon can use the pull without pulling in daemon types. The pull should report each server entry as it arrives on the wire: its sync id, file or directory, removed or present, and path. The daemon's syncer then decides what events to make.

Right now ProtoReadEvents reads the sync id section and the count, then walks the entries and refuses unsafe paths and the root. For each entry it keeps, it builds an Event: EV_REMOVE when the status is FS_DEL and EV_CREATE otherwise, with mode F_SERVER, plus F_DIR when the type is not SFT_FILE. It stores the sync id in m_syncID. SFAPIPullEvent passes the same list type through. To do this the proto-client header includes client/event-list.h. That makes the library depend on the daemon, and it fixes one reading of the wire data inside the protocol layer.

The cause is that the pull result type is borrowed from the daemon. I want the header to declare a small record for one pulled entry, defined next to the other protocol constants it uses. It holds the sync id, the raw type byte, the raw status byte and the path. It also gets size and hash fields for layouts that carry them, plus isRemoved and isDir helpers so callers do not compare raw bytes. I could instead keep Event and only move the include, but the event kinds and the F_SERVER flag would still be chosen by the protocol layer. Keeping the raw type and status loses nothing, and the syncer can map them however it needs. With that, the proto-client header no longer needs the client include, only lib/proto/proto-common.h.

The reading logic itself should not change. The count bound against kProtoMaxPullEvents, the rule that to_id is set only after every entry was read, keeping the entries appended before a failure, dropping unsafe or root paths with a warning, and SFAPIPullEvent emptying the list on failure all stay as they are. Only the element type and how an element is filled differ. I also rename the out-parameter to `entries` and update the header comment to match.

The includes move to the new layout as well: channel under lib/net, errors, utility and log under lib/base, and proto-client and proto-common under lib/proto. Every test that includes them needs new paths. The daemon side, probably the syncer, must now turn each entry into an Event itself with the same kind and mode as before, so its behaviour does not quietly change. That code still needs a look once the type changes under it.

In the unit tests, the loopback pull should check the golden two-event response in the new terms. The first entry is a removed directory with sync id 10 and path "/d". The second is a present file with sync id 11 and path "/d/f.txt". to_id is 100. The old checks on size, hash and m_opt go away. The tests that pre-fill the list now use a default-constructed entry, which is enough to show that an empty pull keeps existing items while a failed one-shot pull clears them. The unsafe-path test checks the surviving path field. The name of the one-shot test that returns the pulled list changes from events to entries.

The fuzz test can no longer assert on event kind or mode bits. It should still require that every decoded path passes ProtoIsSafePath. I add a check that no path equals "/", since the header promises the root is dropped. The server-level one-shot test should check that "/a" comes back as a directory and that the removed "/b" reports isRemoved.